Test files each carry their own hand-rolled gzip, bzip2 and xz compression routines, written directly against zlib, libbz2 and liblzma. The copies drift apart and clutter the tests. Test fixtures should build compressed data from one shared place, so every test produces archives the same way.

This UI test file defines its own `Gzip` helper in an anonymous namespace. It calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the output from `compressBound` plus 64 bytes, and never checks the return codes. A FileTools test near it has similar ad hoc bzip2 and xz encoders built on `BZ2_bzBuffToBuffCompress` and `lzma_easy_buffer_encode`. I am moving these encoders into a shared test-support header, `support/Archives.h`, with a `TestArchives` namespace that works on std::string. In this file I drop the zlib include and the local function and bring in the shared one with `using TestArchives::Gzip`, so existing call sites keep compiling unchanged.

The shared gzip has to give output that is still well over the 128-byte threshold for the long-description package. The gzip wrapper must stay, because the server serves it as a .gz index. I also need to check that the test target links zlib through the support library now that this file no longer includes it.